When the chart can be drawn from the day tally, it currently asks the database twice. One grouped query counts the drawn tests per unit, and a second grouped query sums the tests and FAILs per day. The chart should get both from the tally in a single pass, using the same fast native read paths the chart readings already use, so tally-backed charts load with fewer round trips.

Right now, in the tally branch, ArchiveStore::Chart runs two separate RunSql statements over chart_days through QSqlQuery. The first is a GROUP BY unit over the rows where drawn = 1. The second is a GROUP BY date_key, which sums tests and counts tests as FAILs where result_text equals FailText. Both scan the same filtered rows, though the first keeps only those with drawn = 1. The readings path already has a per-driver reader with a Qt fallback, so I want the tally to follow the same pattern. I'll select the raw tally columns once and do the summing on the client in a small accumulator. It adds tests per unit only for drawn rows, adds to each day's total, and adds to its FAILs when the result matches ChartFailText.

Units go into a QMap so that they come out in key order. Days go into a QHash, so their order is undefined. The caller has to be fine with that, which probably means the chart sorts or indexes the days by dateKey; I should check. The SQLite and server readers each need a shared prepare step, so I'll pull that out of the readings code. The records branch stays as it is. Tests should pin down four things: per-unit sums that skip undrawn rows, per-day sums of tests and FAILs, matching results across drivers, and an error reason returned on a bad statement.